RecordingSurface::paintLine and PainterSurface::paintLine each build the op for a line or box by hand, with the same fields set the same way. If one copy changes and the other does not, a recorded job and a direct paint draw strokes differently. I want one shared way to build that op, so both surfaces always agree.

Right now both paintLine implementations do the same thing. They pick RecordedOp::Box when kind is LineKind::Box and RecordedOp::Line otherwise, copy the four coordinates, and take the pen from drawWidth() and drawStyle(). RecordingSurface appends the op to ops. PainterSurface passes it to drawStroke and keeps it in m_drawn when m_copies > 1. I plan a free function in the recording surface's header that takes the coordinates, the kind, a width and a style, and returns the op. I could have made it a member of one surface, but both surfaces need it. A free function that takes the pen as parameters also keeps it pure and leaves out surface state.

Each caller still reads its own drawWidth() and drawStyle() and passes them in. The callers stay otherwise unchanged: the recording surface still calls countDrawing() first and the painter still calls begin() first. Other places that build stroke ops by hand still need a look. A test should check that a recorded box and line replay with the same kind, coordinates, width and style as painting them directly.